The same file can be split into lines in different ways depending on which part of the program reads it: form loading, form-model building and the "unsavable character" report each break text by their own rules. A lone CR counts as a line break in some of them and not in others, so reported line numbers can disagree with the loaded lines. Every part should use one rule for line breaks.

Right now `FormLines::LoadFormFile` asks `InputFile::ReadAllLines` to read, decode and split the file in one call, capped at `kMaxLineCount + 1` spans. Separately, `SplitIntoLines` in the form model breaks only at CR LF or LF, and `LineOfIndex` in the save path counts CR LF, lone CR and LF. Its comment claims this matches how a form file is read, but nothing enforces that. I want a single line-splitting module that the `Span` type, the model and the save error all use. The loader then becomes three separate steps: read the raw bytes with `ReadWholeFile`, decode them with `AppendDecodedCodePage`, and build spans with `AppendLineSpans`. I split the read from the splitting, rather than keeping the combined `InputFile` call, so that splitting is a pure function over text that anyone can call.

The status mapping has to stay the same. TooLarge and CannotRead come from the read, and TooLong now comes from the splitter. The old cap counted slot 0, so I need to check that `AppendLineSpans(text, spans, kMaxLineCount)` still allows exactly `kMaxLineCount` real lines given the placeholder slot. Callers of `SplitIntoLines` and its test move to the shared module, and `LineOfIndex` gives way to `LineNumberAt`. Tests should cover CR LF, lone CR, LF, a trailing break, empty lines, and the count right at the limit and one past it. They should also check that `LineNumberAt` agrees with the span index for the same text.